The simulated C run-time lets `_lseeki64(fd, offset, SEEK_END)` on a raw drive seek relative to the drive's length. Windows does not: a drive has no file size, so SEEK_END counts from 0. The simulation should behave like Windows so code that finds a drive's end by seeking is caught in tests.

The simulated `Seek` currently takes the SEEK_END base from `DeviceOf(file).length.value_or(0)`. A raw-access test passes only because of that, since it seeks with -1024 from SEEK_END and expects to land 1024 bytes before `kDeviceLength`. On Windows a drive handle reports no file size, so the same call would land at -1024 and fail, and the test hides that. I am setting the SEEK_END base to 0 in the simulation. The existing bounds check still turns a negative result into a failure. Image files keep working because their access layer finds the end with SEEK_END on a real file.

In this test I check that seeking 0 from SEEK_END returns 0. I then use SEEK_SET to reach `kDeviceLength - 1024`. The reads that follow still show a request of 4096 cut to 1024 at the drive's end, then 0. Any other caller that relies on SEEK_END for a drive's size probably needs a look; the fixture's image access is not one, since it seeks to the end of an image file through its own `EndOf`.